Building the book index for a large table uses more memory than it needs to. While the index is built, the pinyin-sorted list of row ids is held next to a second, separately grown list of the same ids. Sorting the keys also holds several arrays of entries at once. With around a million records, this extra peak memory is wasteful and can hurt on smaller machines. The index should be built with the same results but a noticeably lower peak footprint, scaling better as tables grow.

Right now `BookIndex::build` gets a `std::vector<qint64>` from `pinyinOrder` and walks it in slices of `kSliceRows`. For each row it still finds, it calls `addRecord(rowId, folded)`, which pushes the id onto `m_rowIds`. So for the whole build there are two id vectors of about the same length: the order and the ids. That is 8 bytes per row held twice. The sort's `Entry` struct has a `quint64` and a `quint32`, so it probably pads out to 16 bytes, and that cost is paid for every copy the sort keeps at once.

My fix is to move the order straight into `m_rowIds` and compact it in place. A `kept` counter trails the loop index. A row that steps is written back at `rowIds[kept++]`, and at the end I resize to `kept`. Since `kept <= i` always holds, nothing is overwritten before it is read, and rows removed by another program since the order was read are still left out. `addRecord` stops taking a row id and only fills `m_keys` and `m_others`, so the header declaration changes too. I considered reserving and appending as today, but that keeps both buffers alive. On the early `std::nullopt` return the index is thrown away, so a half-compacted vector doesn't matter. For the sort I pack `Entry` to 4-byte alignment, which should bring it to 12 bytes.

A test should delete some rows between ordering and reading. It should check that `m_rowIds` lines up with the key and other records in count and order, and that an empty table still gives an empty index.